Phone-book data files lose the trunk group on a save-and-reload round trip whenever it is not 0. The last field of each line is read back with the trailing comma the converter writes. Trunk groups need to survive, and the disabled round-trip test should pass and be enabled.

Today the converter writes each phone-book line with a trailing ",". When the CSV reader splits the line, it probably gives the final field with that comma still attached. The trunk group is that final field, so any non-zero value does not come back intact. The round-trip test works around this by calling LoadPhoneBooks(0), and a comment explains the limitation. The trunk-group test is marked DISABLED_.

The reading side should expect one more field. In the speed-dial CSV parser, SplitFields takes 8 instead of 7, so the comma-terminated empty remainder lands in its own slot and no longer sticks to the trunk group. I prefer this over changing the writer, because the writer's format may already be in existing files. Other readers of the same format still need checking for the same off-by-one. For tests, I re-enable PhoneBookDataFileKeepsTrunkGroups, which loads the default trunk 7 and expects an exact .dat3 round trip. The outdated comment goes. The existing round trip stays on trunk 0, so both cases are covered.